The scratch stage folder used by the stage tests leaves the process working directory wherever the test runner started. Anything in stage loading that resolves relative paths against the current directory misses the generated files. While the fixture is alive, the working directory should be the scratch folder. Afterwards it should return to its earlier value, so other tests are unaffected.

Today ScratchStageFolder makes a temporary directory with mkdtemp. It writes data/stage/1_1.dsm, points g_RootFolder at the folder, sets mount slot 15 to "data"/"data.bin" and mounts every slot. The process working directory never changes. If some part of loading or mounting opens relative paths such as "data/..." against the current directory rather than g_RootFolder, it probably looks in the runner's directory and fails to find the stage. I want to change into the scratch folder before setting the root and mounting, so the archives are mounted with both the root and the working directory pointing at the scratch folder.

The constructor needs to save the previous directory first. The destructor should restore it before remove_all, because removing the folder we are standing in is a problem on some platforms. The restore uses the error_code overload so the destructor never throws. A test should show that a stage loads through the fixture and that the working directory matches its earlier value after the fixture is destroyed.